The consolidate command prints the manifest path it failed to find exactly as given, so a path containing a newline or control characters can break or fake lines in the CLI output. Outside text should stay on one escaped line. The consolidate road should also state explicitly that Vex checked none of its code replacements.

Today cmd_consolidate passes manifest_path straight into the "manifest not found" error line. The path comes from the user's jobs directory, so a newline in it splits the message across lines. The listing code already escapes file paths and reviewer names through base::on_one_line, and the apply-verdicts messages get the same treatment, so here I wrap the path in that call and include base/controls.h. A test should give a jobs dir whose name holds a newline, with no manifest, and check that the error stays on one line, escaped, and that the command returns 1.

The second edit follows from VexMarks becoming a class whose constructor is private. render_findings no longer takes a default marks argument, so each caller has to pick a road on purpose. Here I use VexMarks::none_checked() in place of the designated initializer. It still sets nothing-checked with no per-finding reasons, so the banner line about unverified replacements still appears whenever any finding shows code.